The ledger table's view keeps every entry in memory and tracks the monthly and search lists as shared pointers into one in-memory ledger. It also follows replacements and reverts through a chain of superseded entries. This is heavy, it is easy to get wrong, and it cannot scale now that entries live in a database and each bank account has its own ledger. The view should show one account's activity, monthly or search list straight from the stored entries. Edits must keep rows stable, deletions and their undo must update search results correctly, and list totals must stay right.

Today LedgerView is built on a Ledger reference. It holds m_monthly and m_searchHits as lists of LedgerEntryPtr, and rows() hands back one of them or the whole ledger. It also carries a web of bookkeeping. removeRow, removeEntries and followReplacement chase an entry's latest() through replacements. placesOf, putBack and putBackHits remember a hit's position and a search run counter so that undo can reinsert it. reverseOrder re-sorts the ledger itself. All of this exists because edits make a new entry object and the view's lists must be kept pointing at the current one. With entries stored in a database under stable ids, that whole problem goes away, because an edit changes a row in place.

So I will make the view hold ids and read entries on demand. The view takes a const LedgerDatabase. reload() asks entryIds for the bank, with EntryFilter::ofMonth or EntryFilter::all and the current order. entryAt reads through a small id-keyed cache, which is cleared wholesale once it reaches kCachedRows, 1024, so painting a screenful doesn't hit the database per cell. forget(id) drops one cached entry after an edit. rowOf builds an id→row hash lazily, and reload clears it and the cache. I could keep a full in-memory mirror, but that defeats the reason to move to a database. An LRU would be more precise, but a full clear is simpler and a screen is far smaller than the limit.

The search list is the subtle part. If I re-ran the keyword on every reload, an edit that removes the keyword would make the row vanish under the user. So m_searchHits stays the ids from the search as it was made. Deletions go into m_removedHits through entriesRemoved, and entriesReturned takes them out again on undo. reload filters the one by the other. That replaces the run counter and positional putBack completely. entriesRemoved only records ids when there are hits, so a stale removed set doesn't build up. reverseOrder re-orders the hits by intersecting them with a full ordered id list rather than sorting entries. A search with no hits clears everything and falls back from Search mode to Activity with a reload, so no stale rows remain. setMode refuses Search when there are no hits. setBank forgets the search when the account changes, since hits from another bank mean nothing.

Totals change source too. Activity and monthly totals come from a database sums query with the same filter. Search totals are computed from the loaded entries, because the hits are not a filter the database can express. In switchList, the Activity case now returns after showMonthlyList, which already reloads, and the other cases reload at the end.

Elsewhere, EntryChanges drops Ledger and BalanceChain and works by id with an undo stack. The Controller sets the view's bank and wires entriesCameOrWent and failed. The header's rows(), ledgerIndexAt, monthlyList and searchList all go, so every caller must move to idAt, entryAt (which returns a value, id 0 for a missing row), rowCount and entries(). EntrySearcher and LedgerOrdering are no longer used here, and I still need to check whether anything else uses them.

Tests should pin down several cases. An edit inside a search keeps the row even if the keyword no longer matches. A delete hides a hit and undo brings it back in its ordered place. An empty search drops Search mode. Reversing order keeps the same hits reversed. Switching bank clears the search. entryAt returns id 0 out of range. The totals match a hand sum for the monthly and search lists.